The named-material library is too small and too strict for the people who use it. It holds only the NIST SRD 126 Table 2 entries, and they must be typed by their exact key. Detector and shielding users type names like NaI(Tl), BGO, LuAG or CdTe and get nothing useful. A misspelling such as "watr" gives a bare "unknown material". "PB" is taken silently as a formula. Dopant notation like Gd2O2S(Tb) is quietly misread. `attcalc -l` cannot search and does not say where an entry's data comes from.

I want a larger library that accepts keys, names and aliases in any case. I want it to suggest near matches and to name both candidates when a word is ambiguous. It should warn on case traps and reject dopant groups with advice to use a mass mixture. `--info` and `-l` should show each entry's source, and `-l WORD` should filter the list. These cases decide whether the tool is usable for real scintillators and shielding materials.

Today `ListMaterials` walks `att::NamedMaterials()` and prints three columns: key, density and name. The tests expect 49 lines from `-l` (a header and 48 entries), all from NIST SRD 126 Table 2. `Resolve(text)` returns a material and reports nothing else. It has no notes, no warnings and no hint of what a failed word was close to. `-l` rejects any extra argument with "-l takes no material or energies". `DescribeMaterial` prints the name, density, elements and edges, but not where the data comes from.

The need is a library that matches how people name materials. The core work goes into a library module. It has entries with key, name, density, source and aliases, plus a search and a lookup. `Resolve` gains a resolution record that carries notes and warnings. On the command-line side, the list gains a source column and an optional word to filter by. `--info` prints any resolution notes and the entry's source and aliases. The Python binding should follow: `materials()` takes an optional search and returns named tuples that include source and aliases, and resolution warnings become `UserWarning`s. Another approach is to keep key-only lookup and just add more keys. That would leave "NaI(Tl)", "BGO" and "luag" failing, which is exactly the problem, so aliases and loose matching have to live in the library itself.

The hard part is the overlap between names and formulas. "NaI" and "CdTe" parse as formulas, but a named entry has a density and a proper description. So a name should win when one exists, and `--info` should say so. The CdTe case should print that "CdTe" is the named material cadmium-telluride, not the chemical formula. "PB" is a different trap. It is no alias, so it falls through to formula parsing, which reads it as P and B. That result is valid but almost surely not what was meant, so it should still run and warn that Lead is written Pb. "Gd2O2S(Tb)" parses as one Tb per formula unit, which is never what a phosphor user means. That should be an error that points to a mass mixture such as "0.998 Gd2O2S + 0.002 Tb". A word that hits two entries, like "soil", must name both and refuse to pick one.

For misses, the "unknown material" message should offer the nearest key, so "watr" gives "(did you mean water?)". The `-l` misuse message changes too. `-l water 662` must say it takes at most one word, while `-l NaI(Tl)` and `-l --csv luag` are valid searches. Searching should ignore case, blanks, "-", "_", "," and parentheses, so that "NaI(Tl)" finds the PNNL sodium-iodide entry.

The tests should pin the exact messages and outputs for each of these paths. That means the new header with `source` in the plain and CSV list, and the CSV quoting of a source that contains a comma ("PNNL-15870 Rev. 2, No. 202"). It also means the full `--info CdTe` text, with the note, source and "also: CdTe" lines. The library total goes from 49 to 426 lines, and the existing water and concrete-ordinary expectations gain their "NIST SRD 126, Table 2" source. NaI and NaI(Tl) at 662 keV should resolve to the named entries with densities, shown by the mu columns. The PB case must check both that the warning goes to stderr and that the exit status stays 0.

One small point: "NaI" and "NaI(Tl)" should give different mu values (0.281944 and 0.281388). This confirms they are separate entries, not one entry reached by two aliases.